A numeric field whose value changes from outside must refit to its new text. This has to hold whether the field is painted on screen or rendered into a picture. Today the field probably fits itself to its text during its own paint. Resizing a window while it paints is fragile: parts of it can be drawn at the old size, and the parent's layout can shift mid-paint. The field should already have the right size when its paint begins.

As I read it, LVControlFloat works out the width its formatted value needs as part of drawing itself. A value changed by other code, without going through the control, is then picked up only when the field repaints, and the size changes inside OnPaint. I still need to confirm exactly where that happens. The render-into-bitmap path, RenderWindowBitmap on the parent area, needs the same check, because it may reach the field's paint by another route.

I'd rather not make every writer of the bound value call a refit. Values are changed from many places, and the test deliberately changes the raw float behind the field's back. The better place is a step that runs just before the field paints, in both the on-screen path and the picture path. That step fits the size to the current text, and then OnPaint only draws. Sizing only in the on-screen route would leave pictures wrong, so whatever hook I use has to cover both routes.

The test I want subclasses the field and wraps OnPaint. It records the client size before and after the base paint and flags any difference. It first shows the field at a wide value and takes its width. Then it sets the value to 1, invalidates and updates the window, and expects a narrower width. Next it sets the wide value back and renders the area into a bitmap, expecting the original width again. Through all of this the in-paint flag must stay false. A watchdog guards against a relayout loop that never settles.